When a file is replaced, the new file should carry over the permissions of the target that was actually checked at the start of opening. Today the target is examined twice, so the permissions copied can come from a different state than the one validated.

Right now `CReplacingFile::Open()` resolves `m_strTarget` and calls `stat` on it to reject directories and do its other checks. Later, after the new file descriptor `m_fd` exists, it calls `stat` on the same path a second time and passes that result's `st_mode & 07777` to `fchmod`. The two calls can disagree. If the target is created, removed or swapped in between, the mode we copy does not belong to the file we validated. It is also a wasted system call. I want one observation of the target, used for both decisions.

So I keep the result of the first `stat` in a `bExists` flag and reuse the `info` already filled in, rather than querying again. I still need to check that nothing between the two points writes to `info`. If the target did not exist at the first check, no `fchmod` happens and the new file keeps whatever mode it was created with. That matches today's behaviour when both calls fail. A test should cover two cases. An existing target with unusual permission bits, such as 0640, should end up with exactly those bits on the replacement. A missing target should get no mode copied onto it.